When the wait on the serial line fails, for example because poll itself returns an error, the simulator treats it like a user stop. It ends quietly with the success exit code and prints nothing, even though the reason was saved. A wait failure during the paced output of a reply is handled the same way. On Windows a failed port read shows up only indirectly, as a later read error. A line failure in any of these places should print the path, what was being done and the reason, then end with the line-failure exit status. Scripts and users can then tell a broken port from a clean shutdown.

Today the line's Wait has no way to report trouble. On POSIX, a ppoll error other than EINTR records the reason in failure_, sets stopped_ and returns Wake::kStop. Run then returns kExitOk. Delay returns false, and Send turns that into Step::kStop. The reason is recorded but never printed. The Windows line does something else. A failed ReadFile sets failed_ and continues. Wait then returns kInput when want is non-zero, and Read returns -1, so Run's read path prints the error and returns kExitLine. Two platforms give two behaviours for the same fault, and neither says clearly that the wait failed.

I want Wait to say so directly, with a new Wake value, kFailed, meaning Failure() holds the reason. That is better than keeping failure inside kStop, which cannot be told apart from a signal. It is also better than copying the Windows trick of sending the failure through Read. That trick does not work while Delay waits with want set to 0, which is exactly when a reply is being paced out. On Windows I can then drop failed_. ReadFile failure returns kFailed right away, and Read goes back to returning only pending bytes. On POSIX I stop setting stopped_ on poll failure, but I still need to check that nothing else reads stopped_ to mean this case.

Delay has to return a Step instead of a bool: kGoOn, kStop, or kFail. Send must pass that result through both when char_ns_ is 0 and in the per-byte loop, instead of turning every early end into kStop. The reporting moves into one helper, LineFailed, which prints "westnet-sim: path: doing: reason" and returns kFail. Put's write error message stays the same. The read error message in Run gains a "read:" part it never had. Run handles kFailed by reporting "wait" and returning kExitLine. I should confirm that Run maps kFail coming back from Answer and Send to kExitLine too. The header comment on Delay needs updating as well.

A test should use a fake line whose Wait returns kFailed in three places: the main loop, a Delay with char_ns_ at zero, and the middle of a paced reply. Each time it should check for the line-failure exit code and the stderr text. A plain kStop should still give kExitOk.